The settings object reads the parameter folder but loads only the scripts list from it. The instrument list, the measured-value descriptions and the measurement types are never created, so anything that looks up an instrument or a measurement type finds nothing. Building the settings object should load all three from the parameter folder. Additional types in the extra file should follow the main ones in the same list. A missing file should just leave its list empty, with no prompt. The lists should be freed when that settings object goes away.

Right now `LoadLists` only calls the scripts-load hook with `ParDirectory + "Scripts.lst"`, and `FreeLists` only calls the scripts-free hook. The globals `gInstrumentList`, `gListElScn` and `gListScn` are never filled by the settings object. The destructor calls `FreeLists` every time, even for a `TZELT` that is no longer `gZELT`. So once the lists live here, deleting an older object would tear down lists that a newer one owns.

I'll create the three lists in `LoadLists` and fill them with `LoadFromFile`. Order matters: instruments, then the value descriptions from "ScnElList.dat", then "ScnList.dat" followed by "ExtraScn.dat" into the same `TListScn`, because measurement types refer to the value descriptions. Freeing runs in reverse. Before loading, `LoadLists` frees whatever an earlier object left behind, so a second object simply replaces the lists.

`FreeLists` becomes static and takes a flag. Reloading passes false and leaves the scripts hook alone, since the load hook probably replaces the scripts list itself; I should confirm that. The destructor passes true. The destructor returns early unless `gZELT == this`, so an older object leaves the current lists alone.

I'm relying on `LoadFromFile` staying silent and leaving the list empty when a file is missing; that needs a check in the list classes. The header comment needs updating too.

The test should cover three things. First, with only InsList.dat present, the other two lists exist but are empty and no prompt is asked. Second, with the full data set, `gListScn` holds more entries than ScnList.dat alone and starts with the same first item. Third, a second object replaces the lists, and deleting it nulls them.